The merge sorter's image sizes are a separate hand-kept list of widths for bytes, shorts, longs, dates and times. Any fixed-width integer type missing from that list silently gets no image. Image sizes should follow each type's own width automatically, with the BFloat types still excluded.

ImageSize switches on the type code. Today it hardcodes 1 for kByte, 2 for kShort and kUShort, and 4 for kDate, kTime, kLong and kULong. It returns 8 for kSReal and kReal, and the field size for the string types unless charset::HasDigraphs(). Everything else falls to a default of 0. That duplicates width knowledge kept elsewhere. Any integer-like type not spelled out here, such as a wider integer, drops to 0 and loses its fixed-size image without warning. I want the default branch to ask the project's common fixed-width lookup, FixedTypeSize, so the integer, date and time widths come from one place. I will keep the real types explicit, because kSReal is probably narrower than 8 but is ordered through a double's image.

Sending the default to the width lookup changes what unlisted types get. kBFloat4 and kBFloat8 probably have a fixed width there too, but their layout does not order as a plain image. So they must be listed explicitly as returning 0. I still need to check which other types reach the default. Any type that has a width but no byte-orderable layout would now get a nonzero size by mistake. I also need to confirm what the lookup returns for variable-size types. A test should confirm the old values: 1, 2 and 4 for the integer, date and time types, 8 for both reals, and 0 for the BFloats. It should also cover strings with and without digraphs.